Directory search must return exactly the files whose names the mask rule accepts, however odd the names are. That includes letters that fold to ASCII under case-insensitive comparison (the Kelvin sign, the long s), names with line breaks or tabs, names that are only an extension, and accented names. Nothing pins this today, and the listing code is being made faster, so the two could quietly drift apart.

Today `DirReader::Next` decodes every entry name other than "." and ".." with `QFile::decodeName` before looking at its type. `FromStat` takes that QString only to check for a leading dot, and it calls `PackDosTime` for every file. I want to split out a `NextKind` that keeps the raw `dirent`, decode the name only when asked, stat by the raw name through an `Impl::Stat`, and cache the packed time for runs of files with the same second. Once the search can look at entries before their names are decoded, it becomes easy to filter with a byte-level or ASCII-only comparison. That comparison would disagree with `PathUnit::matchesMask` on names like "e.\u212A" against "*.k", or "g.\u017F" against "*.s". The search side of this still needs a look.

So the test should not hard-code the expected lists. For each mask it asks `matchesMask` which names qualify, and compares that, sorted, against what `FindFilesInDirs` returns with attributes 63, stripping the directory prefix. The masks cover "*.jpg", "*.JPG", "*.k", "*.s", "*.*", "*", "*." and "?.jpg". The names include ".jpg", "jpg", "d.jpg.txt", "noext", and names containing \n, \r or \t. This way the test follows whatever the mask rule decides and fails only on divergence.